The snapshot tool still draws with the legacy OpenGL 1.1 fixed-function path unless the user asks for something else. The shader-based path should become the normal choice wherever Mesa can provide a suitable context, with legacy as the fallback. That way users get the faster path without having to opt in.

Right now `Options::gl` starts out as "legacy". The `--gl` option accepts "auto", "legacy" and "modern", and its help text promises that auto picks modern where Mesa offers an OpenGL ES 3.0 or 3.3 core context and legacy otherwise. So anyone who never passes the flag stays on fixed functions. Since auto already promises a fallback, the least surprising way to make modern the usual path is to default to "auto". A default of "modern" would be wrong, because it would fail on systems that lack such a context. The help string also states the default, so it has to change to match, or `--help` will give the wrong value.

The `perNodeDrawing` environment switch is separate from the `gl` setting and stays as it is. I still need to check that the code handling auto really falls back without error when context creation fails. I also need to look for tests, scripts or docs that rely on legacy being the default. A test should check that `gl` is "auto" when the flag is omitted, and that an explicit "legacy" still selects legacy.